The check-out screen source, and several of its neighbours, have drifted from the project's formatting style. One include sits out of alphabetical order among the project headers, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that obscures real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Right now the check-out screen includes "data/session.h" after the frontdesk headers, between "frontdesk/staystore.h" and "toolkit/messages.h". The rest of the list is alphabetical, so the "data/" header belongs after "data/formats.h" and before "folio/folioscreens.h". Several statements are also longer than the line length the formatter enforces. These are the addItems call that falls back to the cash payment method, the declaration of due from FolioStore::dueAtCheckOut, the declaration of overHeads from Money::read, and the Messages::show call in mayLeaveOwing, which currently breaks before .arg. None of this affects behaviour. It only means a formatter run keeps rewriting these lines.

I will move the include into its sorted place and rewrap each statement the way the formatter does. Long initialised declarations break before the "=". Call arguments go onto their own indented line. The Messages::show string stays on one line with its .arg attached rather than split before it. The other option would be to loosen the formatter settings to accept the current shapes, but the neighbouring files follow the same rules, and they need the same treatment: the company screen's include order and levy expression, the invoice rendering signatures, the stay store's argument lists, and a test helper's postCharge and takePayment calls. Reformatting the code is less disruptive than changing the rules the rest of the tree already follows.

The only risk is an accidental semantic change while rewrapping. That could mean a dropped token, an altered string literal, or a moved argument in the long brace-initialised lists. I will check that each string literal keeps its exact text, and that the ternary in checkOutGuest still yields an empty Money when the field is empty. No new behaviour needs a test. The existing check-out and folio tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files afterwards.